Opening a UTF-16 GEDCOM file today first converts the whole file into a UTF-8 copy in the per-user temporary folder, and only then reads that copy. For a large file this costs a full extra write and needs free temporary space. If the copy cannot be made, the open fails. The wanted outcome is that UTF-16 files, in either byte order, are read directly. Line splitting, views, position reporting and the count of undecodable characters should behave the same as for UTF-8.

Right now OpenVolume sees a UTF-16 charset and calls ConvertToUtf8Copy. That function runs CUtf16Decoder over 64 KiB reads, writes the result to a temp file, and adds the decoder's InvalidCount to m_fallbackCount. OpenVolume then opens the copy with OpenGedcomInputFile and deletes it. I can't simply hand the raw file to the buffered reader and split lines there. CR and LF bytes appear inside UTF-16 code units, for example the low byte of U+0A0D, so line breaks can only be found after decoding. For that reason the decoding belongs inside the buffered file itself. I'll add a decoding mode to the open call. The reader will pull raw pieces, decode them into a pending string, and feed the buffer from that string. The decoder keeps state across piece boundaries for split code units and surrogate pairs. A byte-order mark may also flip the requested order.

Since the fallbacks now live in the buffered file, I'll expose them as a count that resets on close. The input layer then has to add that count to its total before it closes the file or moves to the next volume. It must also include the live count when it reports. GetGedcomInputFileSize stays the raw size. GetBufferedFilePosition becomes the number of raw bytes decoded so far, which runs ahead of the lines actually consumed, and the header comment should say so. The test should generate UTF-16 text mixing one- to four-byte UTF-8 characters, including one that contains the CR byte, with CRLF, LF and CR line endings. It should cover both byte orders, with and without a mark, and enough data to span many buffers. Lines read as views and as copies should match the lines of the equivalent UTF-8 file.